In high mode the accelerogram filter misjudges records that do not start at 0 s. Two records written at the same step, one from 0 s and one from 600 s (or 100 s), are refused as having "different digitization steps", because late single-precision times make the early steps look different. The Nyquist refusal also prints its limit in a form like "1.7e+02 Hz" or "1e+02 Hz". A user who picks a cut of 168 Hz is refused, yet the message seems to allow it. Records of one step should be filtered together wherever they start. The refusal should show a plain limit that the refused cut does not meet, in English and Russian.

Today the filter takes its step as the mean of the first two time steps (kFilterStepsAveraged). For the equal-step check and the Nyquist check it uses the mean of the first ten (kCheckStepsAveraged). Two steps count as one if they lie within kSameStepTolerance, which is 1e-12. That works from 0 s. Near 600 s, though, a float's spacing is comparable to a millisecond step, so each stored time is rounded by a real fraction of the step. The mean of ten steps at 1/300 s can be off by up to 0.2 %. A 1e-12 tolerance then calls two records of one step different, and the high-mode refusal fires.

Averaging more leading steps would shrink the error but never remove it. Instead I want the step the record's times actually pin down: its duration over its number of steps, which is picked.step(). I also want an honest bound on how far that can stray. The first and last times are each rounded by up to half a float spacing, so the spread is (floatSpacing(t[0]) + floatSpacing(t[n-1])) / 2 / (n - 1). I allow as much again for the digits accelerogramStep keeps. I'll carry both values in a small FilterStep. Records then match when their steps agree within their combined rounding rather than 1e-12. This fits the rest of the codebase in this change: the RG 1.61 list and the accelerogram prototype also move to the record's own step, because a 5 s start was listed at 0.0075 s, and a 600 s start gave a prototype step of 0.0050049 s.

The Nyquist message is the second problem. "%.2g" rounds 166.67 Hz up to 1.7e+02, which is above a refused cut of 168. It also prints 100 Hz as 1e+02. I'll format the limit by rounding down to five significant digits, keeping the whole part when it is longer, and dropping trailing zeros. That gives 166.66, 100, 50, 714.28, 25000 and 0.0125. Rounding down guarantees the refused cut is never below the shown limit. With a step of 0.003 s, 166.66 Hz is below 166.67 Hz and must be accepted.

For edge cases: a cut of 166.67 Hz sits just above the true Nyquist frequency, is refused, and still shows 166.66. Very large steps (40 s) give sub-hertz limits that must not collapse to zero. Very small steps (0.00002 s) give five-digit whole parts that must not be cut. Both the English and the Russian format strings put the number in the same %1 slot, so one formatter serves both.

The test file needs a helper, addEvenTimesRecord. It stores the float nearest to dStart + i·dStep, the way a reader would. One table test covers 0.005 s from 0 and 600 s, 1/300 s from 0 and 600 s, and 1/300 s from 0 and 100 s, all of which must be accepted with two records. The same table checks that 0.005 s against 0.0051 s from 600 s is still refused with exactly one kStrFilterDifferentSteps message.

A second table runs each step and cut in both languages. It checks that the message ends with the localized sentence holding the expected limit text, and that this limit is no greater than the cut. It then resets the language to English and checks that 166.66 Hz is not refused at 0.003 s.